Today the print layout treats a skip to a line the page has already reached as a move on the same page. So a second skip to line 1, or a skip back to a line already printed, keeps filling the current page when it should start a new one. A host report that uses skip-to-line to begin pages therefore comes out with pages merged together. A skip to a line at or above the current line should start a new page, just as a printer's channel skip does.

The print layout turns the host's print control into empty lines and pages. A skip field holds a target line and the spacing column holds a count. Today a skip to line 1 while already on line 1 starts no page, so "ONE" and "AGAIN" land on one page. A blank skip with blank spacing moves to the next line, and a later skip to line 2 is then read as "stay here", so the expected output is A, B, empty, C on a single page. That is wrong for a printer. A skip to a line at or above the current position can only be reached by going through the next page. The rule should be: if the target line is below the current line, pad with empty lines down to it. Otherwise start a new page and pad from its top.

The test table has to state this. "a second skip to line 1 starts a page" now expects two pages, {"ONE"} and {"AGAIN"}. The blank-control case expects {"A","B"} and then {"", "C"}, because C is on line 2 of a new page with line 1 empty. Skip 5 from the start still gives four empty lines. With remove-blank-lines on, every record still goes on the next line, and that flag probably also stops these new pages, so it needs a look. The new placement test, which covers skipping to the same line and skipping above, relies on the same rule.